A stored procedure accepts Filter, Filtered and FilterOptions, but they do nothing. The values are stored, and the procedure still returns every row. A filter with bad syntax is accepted without complaint. Filtering should work as users expect from a dataset. Rows that fail the filter should be left out, under the case and partial-compare options, and a change while the procedure is open should take effect at once. A filter that cannot be read should raise and leave the old settings in place. Turning on CachedUpdates or UniDirectional on a stored procedure should be refused, since the client offers neither.

Today TvrStoredProc's SetFilter, SetFiltered and SetFilterOptions only assign filter_, filtered_ and filter_options_. Nothing reads those members when rows are fetched, so a filtered procedure returns the same rows as an unfiltered one. The filter text is never parsed, so a broken expression is only noticed, if ever, by whoever reads the property back. The filter option enum is also declared locally in the stored-procedure header, beside the refresh options, and not next to any code that could evaluate a filter.

All three setters should go through one private UpdateFilter that takes the proposed text, flag and options together. It first builds the expression, so a parse error raises EDatabaseError before any member changes. It then stores the values and keeps the compiled expression in an optional while Filtered is on. If the procedure is open, it runs it again. I choose rows as they are fetched: the dataset's fetch loop drops a record that the filter does not accept, before it is appended or keyed. The other route would be to hide rows in the cursor's navigation after everything is loaded. That would leave every count and every position aware of hidden rows, and rerunning the procedure is cheap. The flag enum needs to move into the filter-expression header so both sides share it. Whether the text is checked even while Filtered is false is something I still need to decide. The header comment says every change is checked first, so I lean towards always parsing.

The edge cases that matter are these. 'A*' is a partial match unless foNoPartialCompare is set. Comparisons are case sensitive unless foCaseInsensitive is set. A null quantity fails a plain comparison but passes "is null". "not" and "or" have to combine correctly. For CachedUpdates and UniDirectional, the base dataset should raise when either is set true, and the stored procedure's setters need a look to confirm they reach that check and that the getters stay false afterwards.

The provider test registers a procedure that returns four rows with mixed case and a null. It sets a filter before opening and checks that nothing is dropped until Filtered is turned on. It then steps through the options and a new expression, checking the codes each time, including an empty result under foNoPartialCompare. A malformed "acCode = " must throw and leave Filter unchanged, and turning Filtered off must bring all four rows back. A separate test checks that setting either unsupported switch to true throws EDatabaseError and that both still read false.